The clients' transfer timeout can only be changed through a setter that is named and documented as test-only. Application code, such as the map's clients that set their own timeouts, should be able to set it too. Tests should keep working.

Right now this client, like the Telegram service, keeps an m_transferTimeout that starts at defaultTransferTimeout. The only way to change it is setTransferTimeoutForTesting, and its comment says tests use it to avoid waiting a minute. Nothing about the setter is really test-specific. It only assigns the member. The name and comment are what keep callers away, so I am renaming it to setTransferTimeout in both clients. The new comment says it affects requests started from now on, which matches the timeout being read when a request begins. It also says the value is defaultTransferTimeout until set, as with the map's clients.

The tests that call the old name need updating: the Telegram slow-answer test and the OpenFoodFacts timeout and size-limit tests. They should still show that a held answer past a short timeout fails and that size limits trip before a 5-second timeout. It is probably worth adding a check that a request already in flight keeps its original timeout. While I am here, I am also moving the qqmlregistration include into sorted order.